The runner's own warnings never reach messages.log. That file holds only what the component sent through MESSAGES, so anyone reading the run folder afterwards misses what the runner itself flagged. Messages.log should carry those warnings as well, each one on a line that is easy to tell apart from component messages.

Today formatMessages writes one line per MESSAGES call: the severity, the unit number, the unit name in parentheses when it has one, then the text. RunResults also carries a list of warnings from the runner (results.warnings), and those never reach the log. I want them appended after the component's messages, one per line. Each line gets a fixed prefix, "WARNING pcm-run: ", so a reader or a grep can separate them from component lines. I put that prefix in the header as kRunnerWarning rather than hard-coding it in the formatter. The report code probably parses messages.log, and it should match the same literal instead of a copy that could drift.

I also update the header's file list and the comment on formatMessages so they describe the new lines. A test should pin down three things: the runner warnings come after every component message, each carries the exact prefix and ends with a newline, and an empty warnings list leaves the output unchanged from today.